The fault tests cover only the first tune (music.pt3). Further tunes that are empty, not PT3 modules, or too many for the RAM banks need clear, specific errors. A rejected tune must also leave no stale work copy behind, because clean-up removes only the tunes it accepted.

Today gather_tunes builds a Tune for each music file and pushes it only when the size is above zero and take_tune accepts it. Otherwise it just moves on. The clean-up later deletes only the tunes it took. So a rejected tune's work copy, and its copy with names.compressed_suffix, can stay in the program directory. The fix is to force-delete both files in the else branch right there. That is simpler than making clean-up track tunes it never accepted. I still need to check that take_tune or the size check is what produces the expected messages for a later tune, and not some earlier path.

The fault table should pin three rows. An empty music2.pt3 must give "music file is empty: $kit/music2.pt3". A 500-byte non-module must give "the music file is not a PT3 module: music2.pt3". Five 9000-byte modules must fail on tune 5, naming music5.pt3 and banks 6, 4, 3 and 1. That last row shows that the bank-fill limit is reported per tune, with the tunes before it taken into account.